Cleaning up what killed processes leave in temp areas is done by two separate routines: one for stray sibling files, one for abandoned work folders. They repeat the same directory scan, name match, owner check and lock probe. They have also drifted apart. The file version confirms, after taking the lock, that the name still refers to the entry it locked before removing it. The folder version does not. Both kinds of cleanup should follow one set of rules, so a fix to one applies to the other. Callers of both existing entry points should see no change.

Today RemoveAbandonedSiblings scans a folder for names matching MatchesTempName. It keeps only plain files owned by this user, opens each with O_NOFOLLOW | O_NONBLOCK and compares the identity to the earlier stat. It then tries a non-blocking exclusive flock, stats the name again, and unlinks it only if it is still the locked inode. RemoveAbandonedWorkFolders in the other file is a near copy for directories: it opens with O_DIRECTORY, checks held.uid as well, and calls std::filesystem::remove_all once the lock succeeds. But it never re-stats the name after locking, so it can remove whatever the name points to at that moment.

Rather than patch the folder copy and keep two bodies in sync, I will turn the sibling routine into RemoveAbandoned with a `folders` flag. The flag selects the type test (S_ISDIR or S_ISREG), the extra open flag (O_DIRECTORY for folders, O_NONBLOCK for files) and the removal step (remove_all on the joined path, or unlinkat). The lock and the re-stat move into one condition, so both kinds get the same check that the name is still the locked entry. A folder counts only when remove_all reports more than zero and leaves no error code. A callback parameter would be more general, but there are just two cases and a flag keeps the header simple. The separate held.uid comparison goes away. I rely on the st_uid test from the first stat plus the inode and device match.

In the header I declare RemoveAbandoned and keep RemoveAbandonedSiblings as an inline wrapper passing false. The temp-files source shrinks to a one-line call with true and no longer needs <dirent.h>. Tests should pin down the following. An unlocked matching folder is removed along with its contents and counted. A locked one survives. A symlink with a matching name is skipped. A plain file is ignored in folder mode, and a directory is ignored in file mode. The existing sibling-file behaviour stays as it was.